The CLI's convert command only writes pronto, ir, lirc, csv, library and raw. People who drive Global Caché units or Broadlink blasters cannot turn a learned or encoded code into a sendir command or a Broadlink packet, in base64 or hex. They should be able to, and the code should still be identified correctly after passing through those formats.

The end-to-end CLI test encodes NEC, SIRC and other protocol codes and writes them as raw timings. It then chains convert through pronto, ir, lirc, csv, library and raw, and expects identify to report the same protocol at each step. The command-line name table has no entries for the new format enum values, so "sendir", "broadlink" and "broadlink-hex" are rejected. I'm mapping those names to GlobalCache, Broadlink and BroadlinkHex.

BroadlinkStore and Tasmota are read-only, marked with Exports false, so they get no CLI output name. The GUI export filters also have to skip them. GuessFormat has to recognise a sendir line and a blaster packet when one is fed back as the next input. Otherwise the chain falls through to raw and fails. The test should pin that every blaster format converts with exit code 0 and keeps the identification. It also has to show that the conversion after each one reads that output correctly.